In the change-code dialog, the new code field accepts lower-case hex digits as typed, while the device and the journal show codes in upper case. Pressing Enter in the field also does nothing. Typed codes should appear in upper case, and Enter should start the change, since that is the dialog's only action.

Today edtNewCode takes whatever the event filter lets through, so "ab" stays "ab". The field disables input-method text, so characters arrive only as key events. btnChange has autoDefault turned off and is not the default button, so Enter in the field triggers nothing. I could upper-case characters in the event filter, but that only sees key events. Reacting to textEdited also covers paste and other user edits. It is not fired by programmatic setText, so my own setText call does not loop back. I skip the call when the text is already upper case, and I keep the cursor position so that typing in the middle does not jump to the end. Upper-casing hex digits keeps the length, so the old position stays valid.

For Enter, I make btnChange the default button and leave autoDefault off. This is probably enough unless the event filter swallows Return, which still needs a check. Tests should pin down that typed lower case becomes upper case with the cursor kept, and that Return in the field calls btnChangeClick.